Access 2007-and-later databases that are encrypted with a password cannot be read: opening one fails because encrypted files are refused outright. Users need to open such a file by giving its password, and get a clear failure when the password is missing or wrong. Plain files and the older RC4-encoded ones must keep reading exactly as they do now.

Today the read-only page file is built with a 32-bit database key. When that key is not 0, `Load` runs `JetCodePage` on every page after the first. That covers only the old RC4 encoding. A password-encrypted file needs a key derived from the password and from the encryption description that page 0 holds, so a single integer cannot describe how its pages decode. The reader also passes the key to each extra page file it opens, such as the catalogue reader. Rather than add a second mode and more parameters to the constructor, I am having the page file take a shared, const decoder object with a virtual `Decode(page, data, size)`, and call it for pages above 0 when it is non-null. A null decoder means a plain file.

The decoder is shared and const because several readers of the same file hold it at once. The page file no longer needs the RC4 header. Callers change with it: the reader chooses between the encrypted decoder, the RC4 decoder, or null, and keeps it where it used to keep the key. The reader also has to read a whole 4 KB of page 0, because the encryption description lies beyond the first 2 KB. It must still accept a shorter file as long as it reaches the Jet3 page size.

Tests should pin down four cases: plain files read unchanged, RC4-encoded files decode as before, page 0 is never passed to the decoder, and an encrypted file opens with the right password.